When a template pulls in a file with `##include` right after a line that ends in a backslash, gcc -E of the generated source misplaces the lines that follow. The same happens when the included file ends without a newline, either after a backslash (optionally followed by a CR) or after a continued line. In these cases lines from the including file, or from the include, report the wrong file or line, or are lost altogether. Every line of the template should land at its own file and line number across include boundaries, so diagnostics and debugging point at the right source.

Today the input stack only tracks `AtLineStart`: whether the last piece read from the current file ended in a newline. `IncludeFile`, `swBuf`, `PushBottom` and `ResetInputStack` all set it back to 1. A file that ends in a backslash, or in a backslash and a CR, therefore looks the same as one that ends mid-line. Any newline the translator adds there becomes a backslash-newline splice in the final source, so gcc joins the next line to it. The next line is probably a line marker or the resumed text of the includer, and everything after it shifts. The include directive can also follow a continued line, where the backslash before it joins it to the previous line in gcc's view. That splice has to be ended before the included text is emitted.

I want a second flag, `AtSplice`, beside `AtLineStart`, and a single `NoteTail` that sets both from the tail of every piece the scanner matches. Checking only the current piece's text would miss one case: a backslash and its CR can come in separate pieces. So I keep `LastByte` across calls and use it as the byte before when a piece is one byte long. The four places that now reset `AtLineStart` should call one `StartOfLine` instead. It resets the last byte to a newline and clears `AtSplice`, because a resumed file sits behind its include line and a fresh file has read nothing.

Other work is still needed and I have to check it. The scanner rules have to call `NoteTail` instead of setting `AtLineStart` themselves. Whatever closes off an include or writes line markers has to consult `AtSplice`, so that a line ending in a splice is ended in a way gcc does not treat as a continuation.

The test runs each case through `Translate` and `BuildFinal`, then runs gcc -E with named places. It checks two things. First, the run ends with "status 0". Second, every tagged line sits where its tag says: `s_4` at line 4 of s.C, `p_2` at line 2 of p.h. No tag of the template may be missing from the output. The cases cover the include after a continued line, the include after a `//` comment whose backslash swallows the next line, and include files ending in `\`, in `\` plus CR, and in a continued line with no final newline. Lines that only continue another line carry plain words, because gcc gives them no line of their own.